Reading small records from a stream through ReadStreamUpTo is slower than it should be. For reads of up to eight bytes, each byte is written to the caller's buffer on its own. Callers then load those bytes back as wider integers, such as a record's head or a point, and that load stalls. Small reads should not slow down later reads of the same data. The function's return values and partial-read behaviour must stay as they are.

On glibc, when size is at most 8, ReadStreamUpTo calls getc_unlocked in a loop. It stores each byte straight into the buffer and returns the count read so far if it hits EOF. Callers probably reinterpret those bytes as a 32- or 64-bit value right away. A wide load that overlaps several recent narrow stores cannot be forwarded from the store buffer, so it waits for the stores to retire. That waiting is the cost I want gone. I could switch these small reads to fread_unlocked, but the existing comment says the per-byte getc path beats the library's general copy, so I keep it.

Instead, I shift each byte into a uint64_t at position 8*read and write the buffer only after the loop. On a full read, size is often a compile-time constant at inlined call sites. The byte-extract loop can then fold into one store, so I keep that branch separate from the partial one. On EOF I write out only the bytes already read and return that count, as before. A size of 0 still returns 0 without touching the buffer. Tests should cover full reads of sizes 1 through 8, EOF partway through (the count and the prefix bytes), and EOF at the start, all checked for little-endian byte order.